Forms can be centred on the primary screen's work area or on the main or owner form, but there is no way to centre a form on the whole desktop, meaning the box that spans every monitor. Multi-monitor setups need a position choice that puts a form in the middle of all monitors together. On a single monitor it should centre on that monitor's full bounds rather than its work area. Existing screen-centred placement must stay on the primary monitor's work area.

Today CMShowingChanged handles poScreenCenter, poMainFormCenter and poOwnerFormCenter by starting from GetWorkArea() and, for the two form-relative cases, swapping in the main form's window rect when it has a handle. None of these covers the whole desktop, and TPosition has no such value at all. So I need a new position value (poDesktopCenter) in the enum. Then the centring branch has to accept it and take its area from a helper that builds the box around every monitor's GetBoundsRect. I'll seed the box from the first monitor rather than from the origin, so a desktop that doesn't touch 0,0 isn't stretched. When there is no monitor list, the helper falls back to the screen's width and height. Bounds rather than work area is deliberate: the desktop is the monitors themselves, not what the taskbar leaves free. That means a single-monitor desktop-centred form sits lower than a screen-centred one.

The existing main-form branch must keep its behaviour, so I'll check the desktop case first and leave the rest alone. A test should show four form placements, each a 400 by 300 borderless form. Screen centre on one monitor uses the work area. Desktop centre on one monitor uses the full bounds. Desktop centre with a second monitor to the right lands in the middle of both. Screen centre with two monitors stays on the primary.